The undo history ignores an animated picture's frames. Pictures can now carry an animation, such as one opened from a GIF or animated PNG, and each frame holds its own image and alpha. Two window states count as the same pictures only when the canvas image and alpha match, and the memory total of the history counts only those stores. As a result, frame-only changes look like no change, and frames can take large amounts of memory that the byte limit never sees. The frames need to be included in both checks.

Today SamePictures compares store identity for four bitmaps per state: the image and alpha of Before and of After, each through StoreOf. TUndoHistory::Bytes walks the undo and redo steps and counts those same four bitmaps plus Clean, de-duplicating shared stores on the way. Pictures can now have an Animation with Frames, each with its own picture image and alpha, and possibly a HiddenDefault picture. None of these are compared or counted. So a step that only changes frames can be judged identical to its neighbour, and frame memory escapes the byte limit.

I want one place that lists every pixel store of a picture, and I want both callers to use it. That is a small ForEachStore template. It visits the image and the alpha, and when there is an animation it also visits each frame's image and alpha and then the HiddenDefault's image and alpha if present. Bytes can pass its existing count lambda straight into it. For sameness I collect the store pointers of both pictures into vectors and compare them. Comparing the vectors also catches a change in the number of frames, and it catches an animation that appears or disappears, because the lengths then differ. Writing separate loops in each caller would drift apart the next time the picture's shape changes.

Each state holds a copy of the frames that shares their stores, so unchanged frames keep the same store pointers. The existing de-duplication in Bytes then keeps shared frames from being counted twice. Tests should check four things: a frame-only edit makes states differ, identical states still compare equal, added frames raise Bytes, and frames shared between steps are counted once. I need the image/Animation.h header for TFrame.